When the benchmarks are run with CSV output, the floor counter that some benchmarks report is lost or rejected. The CSV reporter fixes its columns from the first run and refuses counters that appear later. Every run should produce a consistent CSV row that includes the floor column, so the results can be parsed and compared.

Right now `add` registers each benchmark under "operation/impl" and passes the raw function pointer straight to `RegisterBenchmark`. Some benchmarks set a `floor_ns` counter and others do not. The CSV reporter builds its header from whichever run comes first. If that run lacks `floor_ns`, any later run that adds it is refused, so the floor data is dropped or the output breaks.

The fix I want is for every run to carry the counter. I can do that in `add` itself: wrap `fn` in a capturing lambda that sets `state.counters["floor_ns"] = 0` and then calls `fn`. Benchmarks that compute a real floor overwrite that value. The others report 0. This keeps the change in one place and avoids touching each benchmark body.

One assumption needs checking. `RegisterBenchmark` has an overload that takes a callable, so a capturing lambda should be accepted where a plain function pointer was before.

A test should run the suite with CSV output, benchmarks in any order, and confirm that every row has a `floor_ns` column.